Row validation in the scale code refers to PLU and message cells by bare numbers. Zero is the PLU, 4 the shelf life, 1 and 2 the names, and 0 is also the message number. These positions only work because they happen to match the table's column order, and nothing ties the two together. If either side reorders a column, rows would be checked and sent with fields in the wrong places, and nothing would flag it. I want every cell position named once in the scale layer and used by name, and a build-time guarantee that those names agree with the table's columns.

Right now kPluFields lists its cells as {0, …}, {3, …}, {4, …} and so on. ValidatePlu reports the shelf-life range problem against column 4 and takes the names from cells[1] and cells[2]. ValidateRow reads the message number from cells[0]. The wire reader that fills PluCells uses the same bare indices, and the comment on PluCells spells out the column order in prose. None of this is wrong today, but it is a convention copied in several places. A misplaced digit here would compile and quietly attach the wrong text to the wrong field.

The scale layer cannot include the table header, so it cannot simply use tables::Column. I'll give scale its own PluCell and MsgCell namespaces of plain constexpr ints. They are not an enum class because they index std::array and are passed to Note as column numbers. PluCells will be sized by PluCell::kCount. The jobs code already sees both layers and hands rows between them, so the agreement checks belong there as static_asserts. One asserts that PluCells and tables::Row are the same type, and others compare every PluCell and MsgCell value with its tables counterpart. In tables, the matching constants also replace the 0 and 3..8 in FirstRecord, and SendRow should copy lines from MsgColumn::FirstLine.

Behaviour must not change. The field check order, the bounds in kPluFields, the shelf-life note's column and the names' sources all stay as they are. That note still uses column 4, now named ShelfLife. Validation still takes std::array<std::string, 9>, and that is fine while kCount is 9. The main test is the compile-time asserts themselves. Beyond that, existing validation tests should still pass, including which column a BadCell or BadShelfLife note reports, and an upload's record should land in the same columns as before.